When the write-all helper runs as root and drops to the unprivileged user, a sanitizer build can no longer check it for leaks, because the process becomes non-dumpable after the user change. That helper should stay inspectable by the sanitizer's leak checker after dropping privileges.

Today writeAll checks geteuid() == 0 and, in one combined condition, calls setgid(kNobody) and setuid(kNobody). If either call fails it prints "cannot drop to an unprivileged user" and returns 2. Otherwise it goes on to pointAt(folder) and the writes. The kernel clears the dumpable flag on such a user change. A non-dumpable process cannot be inspected by the sanitizer's leak checker, so a sanitizer build of this helper can't report leaks or fails when it tries. I will split the condition into an outer root check and the inner setgid/setuid test, so that I have a place to act after a successful drop.

After the drop succeeds I call prctl(PR_SET_DUMPABLE, 1, 0, 0, 0), which needs sys/prctl.h. Setting the flag before the user change would do nothing, because the change clears it again. When the process does not run as root there is no user change, so nothing needs restoring. I ignore the prctl result: if it fails, the only cost is a weaker leak check, and the writes still run. A sanitizer run of writeAll as root should finish without a leak-checker error.